The program's entry point does nothing today: it ignores its arguments and returns 0 at once. It should start the Qt application, set up and tear down the shared global state, and, if startup fails, show the user a clear error dialog rather than failing silently.

RunProgram is an empty stub that takes argc and argv and returns 0, so no Qt application exists and no global state is ever created. I want a QApplication built first, so that message boxes and the application name are available before anything else runs. Then I call CreateGlobals with the arguments, leave a placeholder where the forms and message loop will go, and call DestroyGlobals on the normal path.

If anything throws a std::exception, I catch it and show error.what() through platform::ShowMessageBox, using the application name as the title, with an Ok button and an error icon. I skip DestroyGlobals on that path on purpose. Tearing the globals down would probably rewrite the session file with half-built state, and leaving it alone keeps what was last saved. The return value stays 0 in both cases. A test should check that an exception from CreateGlobals leads to exactly one error dialog carrying the exception text and does not call DestroyGlobals.